Translated UI strings are looked up by bare integers such as 31 or 40, scattered across menus, dialogs, presets and rule summaries. Nobody can tell which text a call shows without checking the string table, and a renumbered or mistyped index silently shows the wrong label. Every lookup should name the text it means, and the compiler should reject a wrong kind of value. A few French labels are still hard-coded in the hosting submenu and should go through translation too.

In this file, ExtensionPresets pairs each category's extension list with a raw label index: 30 for the no-link entry, 31 for images, 6 for documents, 32 to 36 for videos through custom. ConditionSummary calls Tr(40) for the folder shortcut kind. The number 6 shows the risk. It is the same index the folder-cadrel code uses for the Documents known folder, so the preset reuses that string, and nothing tells a reader so. Other files use the same scheme. The menu builders compute Tr(451 + i) or Tr(14 + i), the picker uses Tr(7), and the defaults table keeps an EmptyCadrelTitle constant of 2.

I am switching the whole codebase to a scoped enum, TextId, and making Tr accept it. Named ints in one header would be easier, but they would still convert from any integer. The enum makes the compiler reject a stray literal. Loops over consecutive strings need an offset, so I am adding TextAt(base, i). The enum has to keep the table order, so Desktop, Downloads and Documents stay adjacent, and so do ShapeFrame's six entries. ExtensionPreset's label field and the KnownKind and DefaultCandidate title fields become TextId. The .exe and URL literals stay as they are. A test should check that each TextId resolves to the same string its old index did, and that the TextAt ranges are in order.